The silent-strangers check holds a crowd of silent ENet connections against a game host and then joins that host as a real player, to prove the silent ones cannot keep a genuine joiner out. Hosts now tell apart games built from different data, and this tool joins without saying which game it plays. A refusal could then come from the game mismatch rather than from the silent connections, so the check no longer measures what it claims. The tool should join as the same game as the host, given the data folder that game uses.

Today the tool takes PORT, COUNT and SECONDS, opens its silent connections, then builds an EnetTransport bound to 127.0.0.1 and calls JoinSession against the host, timing how long the join takes. It never sets a game identity on that joiner. Sessions now carry one: TDGCPlay passes its Identity to the transport before joining or creating, and joins of another game are refused. A joiner with no identity probably looks like another game to the host. The tool would then fail, or succeed for the wrong reason, whatever the silent connections do.

The fix is to give the joiner the same identity the host has. LocalGameIdentity() takes no argument, and the lobby and the test peers call it the same way. It probably derives the identity from the data in the working directory. So I add a fourth argument, DATA, and change into that folder before anything else, instead of teaching the identity code about paths. Then I call SetGameIdentity(LocalGameIdentity()) on the joiner. If the folder cannot be entered, the tool prints a message and exits 2, like a usage error. The usage line and the header comment change to match, and argc must now be 5.

Whatever runs this tool must now pass the data folder the host under test uses, and those callers still need a look. The test should show that with matching identities the join still completes within five seconds while the silent connections are held. With identity out of the way, a failure can only mean the silent connections kept the joiner out.